The "Yazıcı Tanımları" entry in the Sistem menu is still a disabled placeholder, so nobody can define or assign printers from the main window. It should open the printer assignment screen, because receipts and tickets need printers configured before they can print.

In buildMainMenu the Sistem menu is filled from a list of captions. The comment says these are POS entries and those whose screens are not there yet stay disabled, and "Yazıcı Tanımları" is the first caption in that list. Now that the printer screen exists, I want that one entry to work while the other captions stay placeholders. The loop treats every caption the same way, so I take "Yazıcı Tanımları" out of the list and add its action by hand before the loop. That keeps the menu order the same and leaves the loop untouched for the rest.

The action gets the object name MnYaziciTanimlari and an "available" property set to true. I expect that property is what separates working entries from placeholders, but I still need to check how the rest of the file reads it. Its triggered signal calls OpenPrinterAssignments(m_sdm, this), which means including TFYazici.h. The caption still goes through sdm.Translate like the others. A test should find MnYaziciTanimlari under MnSistem, check that it is enabled and marked available, and confirm the remaining captions are unchanged and still disabled.